The sound thread decodes streamed audio while it holds the engine lock. Each pass that refills a half-buffer therefore keeps the script side and anything else waiting on that lock for the whole decode. The thread should still walk and update sound records under the lock, but the decoding itself should run without it, so a slow decode no longer stalls the rest of the engine.

Today sound_stream_refill walks the sound tree inside sound_thread_pass, and that whole pass runs under g_engine_lock. For each playing record that is not paused, refill_one works out which half is due and then calls sound_fill_half right there, so the decode happens with the lock held. I plan to split this in two. The lock-held walk only records which records need a refill, into a static list. After the lock is released, a second step runs sound_fill_half on each queued record and clears the list. I'd rather do this than shrink the lock scope inside sound_fill_half, because the tree walk really does need the lock, and the decode probably only touches fields the sound thread alone writes. As I understand it, the script changes records only through sound codes, and it frees a node only after that node's stop code has run on this thread. That is what makes reading the queued pointers after unlocking sound, and I should recheck it before I rely on it.

Edge cases: if the pass fails, the queued jobs must be thrown away, not decoded. If a fill fails, the remaining queued fills are skipped but the list is still cleared. Both the thread loop and the test fixture's tick() need a single tick entry point that takes the lock for the pass and runs the refills after it. Tests should check that refills still happen once per tick and that an error in the pass leaves nothing queued.